The menu bar's item table can quietly go wrong when someone edits it. An item's number is its place in its menu. A view added after the last one therefore ends up with the same number as the rule that follows the views, or lands past item_view_last. Nothing catches this until the menus misbehave at run time. The build should fail when two rows share an item number, or when the View menu's views no longer end at item_view_last with its sixth rule right after.

Today bar_items is a plain static const array of itemdef rows, each pairing an item number with a label and a help string. Nothing checks that the numbers are unique, or that the View block is laid out the way the enum expects. Because item numbers come from positions within a menu, a new view appended after the existing ones probably takes the value the sixth View rule already has. The table then holds two rows for one number and the lookup picks whichever comes first. I want this caught at compile time rather than by testing menus by hand, so I'm making the array constexpr and adding small constexpr helpers over it. One finds the first row carrying a given item and returns -1 if there is none. The other walks every row and confirms that the row found for its item is the row itself, which is a duplicate check. That check is quadratic, but the table is only a little over a hundred rows and the work runs once, in the compiler.

The second static_assert requires that item_view_first and item_view_last both exist in the table, and that the row after item_view_last is item_view_rule_6. I check existence first because, if item_view_last were missing, indexing at -1+1 would read row 0, which has a different item, so that condition would fail anyway without a clear reason. I also keep a bar_rows count beside the table. A good check is to append a dummy view row and see that the build stops.